Undo only works inside the text pane today. When the grid is the edit target, there is no way to take back a cell edit, a column sort, a row drag or an inserted file record. The "modified" mark on the window is also crude: it is set on any keystroke and never cleared, even when a cell is typed into and then put back as it was. I want record-level undo and redo for the grid, one step per cell visit, sort or row move. The saved/unsaved state should follow the real difference from the saved file, so that closing or replacing the document only asks to save when something actually changed.

Right now the grid edit handlers set ItemDataModified and call UpdateCaption directly, and the sort handler only marks the document dirty when rows actually moved. Nothing records what changed, so Undo1Click can only forward to Memo_Main->undo(). I'm giving the document an undo history tied to the record table. The modified flag then follows that history instead of being set by hand. In this form that means a few points of sealing and resetting. In BuildLayout, the empty table built at startup must not be an undoable step, so right after the rows and column widths are set up I reset the history as saved. Otherwise the fresh window would be dirty or could be undone into nothing.

Step boundaries matter most. Typing in a cell is an open step named by the edit handlers. Selecting another cell seals it, and sorting or dragging a row must not merge with that pending typing. So I hook the grid's AboutToReorder signal to seal the open step before the reorder happens. The sort and row-move handlers then name and seal their own step. QuerySaveData is the other edge. A cell still being edited has to be committed by closing the editor, and then the step is sealed, before ItemDataModified is read. That way an edit returned to its original text counts as no change and does not trigger the save prompt. This check still comes after the ConversionRunning early return, because conversions pause the history and reset it themselves.

I'm also wiring in the preview pane here, with BuildPreview after the central widget is set and ConnectPreview alongside ConnectFindReplace. Tests should pin down a few things. A new window is unmodified. Typing and then restoring a cell leaves no save prompt. A sort right after typing undoes as two separate steps. Redo restores the sorted order.